Today the likelihood code gives exponential and Weibull densities and survival values only as plain numbers. A log-likelihood then has to take the log of each one. Where the value underflows below the normal range, or nears 1, that loses accuracy or range. I want the log of these values computed directly for exact and right-censored observations without truncation. Elsewhere the current path should stay as it is.

Right now EXPONENTIAL_PDF/SDF and WEIBULL_PDF/SDF return values, and under a hazard multiplier h they may take short forms: e^(-h z) for the survival and h g e^(-h z) for the density. The rules header builds these through PH_DENSITY_OF_EXP and its conditions. The log of such a value is just -h z or ln(h g) - h z, so computing exp and then log is wasteful. When the value falls below DBL_MIN, that route also loses it. The cleanest way is to mirror the value helpers one-to-one. I split the density's condition into PH_DENSITY_OF_EXP_APPLIES so the value form and the log form cannot drift apart. I add LN_SDF_OF_EXP and LN_PH_DENSITY_OF_EXP. Each returns false wherever the short form isn't taken, so callers fall back to the existing path.

In this file, the exponential wrappers pass g = a and z = a t. They require t >= 0 for the density and t > 0 for the survival. The Weibull ones reuse POSITIVE_BASE, with z = (t/a)^b and g = z/x · b/a, and the density excludes h == 1. LN_LIK_4TNP picks among them for exact or right-censored-at-infinity observations. Tests should check that each log form is taken exactly where its value form is. Where the value is at least DBL_MIN, the log should match log(value) to a few ulps of the larger part. Where the value is below DBL_MIN, the log should lie below ln DBL_MIN.